When a folder is loaded or a comparison is run, each document's authenticity verdict goes nowhere in the text report. Documents that fail the check only show up as file-reading faults on the error stream, which looks like a problem reading the file when it isn't one. The wanted behaviour is for the comparison report to end with an [Autenticidade] section. It should hold one line per checked document, in the same format the verify command already prints. Failed authenticity should stop appearing among the reading errors.

The text comparison report currently prints totals and the file-note log lines, and then stops. `reportFileNotes` writes every line from `fileNoteLines` to `err`. Now that loading records a `NotAuthentic` note for each row whose authenticity is not valid, and that note maps to `LogLine::Kind::DocumentNotAuthentic`, those verdicts would land on the error stream next to the rejected and failed files. They aren't reading faults. So I'll skip that kind in `reportFileNotes` and give the verdicts their own section in the report.

The verify command already prints "name;verdict[;detail]" lines under `kAuthenticitySection`, using a local `oneField` helper. I'll move that into this file as a public `printAuthenticityLine` so both outputs share one line format rather than keeping two copies. `oneField` also maps '\r' to a space now. A detail containing a carriage return would otherwise break a line. The report section prints one line per summary row that has an `authenticity`, keyed by `chNFe`. Rows without a verdict, for example when the checker library could not start, are simply left out. The section header is still printed even when it has no lines.

The rows come from `result.summary` when the comparison completed. Otherwise they come from `outcome.reload->rows`, and if there was no reload the list is empty. The JSON output probably needs a matching `authenticity` array, which I'll add alongside. Tests should check three things. The [Autenticidade] section appears with the right lines for both completed and non-completed outcomes. ';' and newlines in names or details are neutralised. Not-authentic notes no longer reach `err`, while rejected and failed notes still do.